Debits can only be grouped as first (E) or following (F) debits. Any other Lastschriftfolge code is refused. SEPA also has one-off (OOFF) and final (FNAL) debits, and mandates of those types cannot be collected today. Groups should also accept O and L, each with its own file name.

Today AddNewGroup compares the sequence code against "E" and "F" with a chain of EqualsIgnoreCase checks. It maps them to the library values 0 and 1 and refuses everything else with a message that says the code is neither E nor F. The file-name ending of a group is probably chosen by a similar branch elsewhere. Adding O and L to both places would duplicate the mapping. So in this header I declare one table pairing each code with its library value (0–3) and its file suffix, plus a lookup, SequenceCodeOf, that returns nullptr for unknown codes.

AddNewGroup then takes lLibrary from the table, and its refusal message lists all four codes. Whatever builds the group file names should read sFileSuffix; that code still needs a look. Matching ignores case, but surrounding blanks are not stripped. A test should check that each code, in either case, maps to its value and suffix, and that an unknown code yields nullptr and refuses the group.